Cells beyond the grid are kept as one shared map of tiles. When any tile out there changes, a step copies that whole map, so a board with many still lifes far away and one small oscillator among them pays for every distant tile again each generation. Only the part that changed should get new storage, which keeps history memory from growing with untouched tiles.

Today `CellSet` holds its tiles behind one `shared_ptr<TileMap>`, and copy-on-write works on the whole set. Any step that alters one tile outside the grid produces a fresh map with every far-away tile in it, and each history entry holds its own copy. With the outside tiles split into hashed chunks that copies can share, `stepPlane` can mark which chunks saw a changed tile, and the set after the step can reuse every chunk it did not touch. When most tiles change, taking the stepped map over as a single chunk is cheaper than dealing tiles into many chunks only to copy them all. The memory benchmark gets a case with the Pulsar among the far blocks so this shows up there too.

The test has to pin down the sharing itself, not just correct cells. I place 600 blocks spread far from the grid, enough that their tiles fall into more than 4 chunks, and one blinker inside a single tile. Over a few steps the results must match the reference stepper and the chunk count must stay the same. Every chunk must stay the identical object except the blinker's chunk, which must be new. That catches both failing to share and wrongly sharing a changed chunk.